Only one framed-list frame exists today: single lines, with the two separator rows ending in plain vertical bars at the frame edges. Screens that want the separators joined to the frame with tee joints, in single or double lines, have nothing to call. Both styles are needed alongside the existing frame.

G_MOLDUR clears the rectangle and draws a single-line box. It centres the title on W_Y1+1 and writes the heading on W_Y1+3. Before writing the heading, it draws separator lines on W_Y1+2 and W_Y1+4, putting GVLine at both ends, so the separators never join the frame. There is no variant with joined separators and none with double lines. I'll move the body into an anonymous-namespace helper that takes a BoxStyle and a joints flag. It picks GLeftTee/GRightTee, or the GDLeftTee/GDRightTee pair for Double, and falls back to GVLine when joints is off. G_MOLDUR, G_MOLDURA and G_MOLDU2 become one-line wrappers, each with its own RT_ROUTINE name. This avoids copying the drawing code three times.

The header needs the two new declarations with a short comment. G_MOLDUR's output has to stay identical: single box, plain verticals on both separator rows. Tests should pin that. They should also check that G_MOLDURA puts single tees at both edges of rows W_Y1+2 and W_Y1+4. G_MOLDU2 should produce a double box, double separators and double tees, with the title and heading in the same places as G_MOLDUR.